Several object-menu commands do nothing when clicked and never show a check mark. These are "Implantes/Avançado"; the implant "Preenchimento" (Sólido, Contorno) and "Descrição" (Index, Tamanho) items; and, under OrtoImp, Endo, Dentes and STLs, the "Descrição" (Nome, Index, Nenhum) and "Tamanho da Fonte" (Pequeno, Médio, Grande) items. Each one should carry out its action. Its check mark should also show the current setting, so users can see how implant cuts are drawn, whether labels show names or indexes or are hidden, and which font size each library kind uses.

Right now every one of these rows in ObjectRows pairs its menu id with Waiting. The enablement rule is Open or OpenNotEditing, and there is no check function. The menus are enabled at the right times, but a click does nothing and no item is ever checked. The comments next to the rows already spell out the intended check rules. "Nome" needs label mode 1 with labels shown. "Index" needs mode 0 with labels shown. "Nenhum" needs labels hidden. A font item is checked when its size matches. The implant items follow the fill flag and the label mode.

These rows were blocked because CQlmQuorvantile had no state to act on or check against. It now has per-kind LabelModes, FontSizes and LabelsShown arrays indexed by LibraryKind, plus ImplantFill. That means each row can route through Row::Call to a member on the quorvantile: EditImplantOptions, SetImplantFillSolid and SetImplantFillOutline, SetImplantLabelIndex and SetImplantLabelSize, and the per-kind Set…LabelName, Set…LabelIndex, Hide…Labels and Set…Font… members. Those members have to exist with exactly those names. I still need to confirm the declarations and the settings-line handling behind them. The enablement rules stay as they are.

For the checks I'm following the pattern this file already uses for ImplantsOriented<Orientation>. That means small function templates parameterised on the kind and the expected value: LabelModeIs<Kind, Mode>, LabelsHidden<Kind>, FontSizeIs<Kind, Size>, ImplantFillIs<Fill> and ImplantLabelIs<Mode>. They match the plain function-pointer check slot, so I don't need capturing lambdas. The test file does use lambdas, but that is its own check type, not the row table's. The template parameter named Kind shadows the Kind alias inside those templates. That is legal, but ImplantLabelIs has to use the alias for Kind::Implants, and there the alias is not shadowed.

The conditions need care. "Index" and "Nome" are checked only when the kind's labels are shown. Without that, hiding labels would leave the old mode checked alongside "Nenhum". The implant label items work differently. There is no "Nenhum" for implants, and mode 1 means size rather than name, so ImplantLabelIs compares only the mode and ignores LabelsShown. Font sizes are 7, 12 and 18 points for small, medium and large. The defaults are size 12, labels shown, mode 0 and fill 1. So on a fresh instance "Médio", "Index" and "Sólido" should be checked. Under STLs, the medium id (33251) and large id (33250) run opposite to their numeric order. I keep that pairing exactly.

The expected-command table in the tests has to change to match. It needs Fill(1) and Fill(0) for 33147 and 33148, and Labels(Kind::Implants, 0/1) for 33149 and 33150. The Implants entry is compared against the new check by the test's own logic, which does require LabelsShown[Implants]. That only matches while implant labels stay shown, and they are shown by default. For each of the four kinds it needs Labels(kind, 1), Labels(kind, 0), Labels(kind, -1) and Font(kind, 7/12/18), where -1 stands for hidden.

The test should pin down each id's check against the quorvantile state. It should also check that calling each command flips the checks as expected. In particular, hiding a kind's labels should uncheck both "Nome" and "Index" and check "Nenhum". Changing one kind's font must leave the other kinds' checks untouched.